When the calendar grid moves to a day in another month on its own, the month tabs and the slot behind it do not always follow. This happens with a click on a neighbouring month's day or with a pop-up command on such a day. The grid can then show a month without its lines, or land on the 1st instead of the chosen day. The cycle should always follow the grid, inside or outside the five-month window, and keep the day the grid went to.

Today FollowGrid takes year, month and a jumped flag. For a month inside the window it sets current_, then either leaves the extra slot or redraws the five tabs, and calls view_.ShowSlot only through LeaveOutside. For a month outside the window it only calls GoToMonth when jumped is true. Otherwise it does nothing, so the grid can sit on a month whose slot is not loaded. Every path also shows day 1: ShowWindowSlot, LeaveOutside and MoveOutside all pass DateToJulius(..., 1) or first. I want FollowGrid to take the calendar::Date itself. It should return early when the month already shown is the date's month, and otherwise go through GoToMonth with the day. That gives one path for window and outside moves, with no separate half-path.

GoToMonth gets an optional day, defaulting to 0. It clamps the day into 1..DaysInMonth, so the existing callers still land on the 1st and a day past the month's end cannot spill into the next month. The day then passes down to ShowWindowSlot (default 1), LeaveOutside and MoveOutside. MoveOutside shows first + day - 1, and its far-move check still looks at the 1st. Callers of FollowGrid in the main window need updating to the new signature. The test should cover three moves: into the window keeps the shown day, out of the window gives the extra tab and the day, and back in leaves outside mode.